The window API header and its implementation file are formatted inconsistently. One-line function bodies, ragged trailing comments in the declarations and hand-wrapped parameter lists don't match the style the project's formatter enforces. Bring both files into line with the formatter, with no behaviour change, so later diffs stay clean.

In the header, the trailing comments on getWindowText, getClassName and getWindowProcessId sit at different columns from the one on setWindowText. The formatter wants the trailing comments of a consecutive run aligned to one column, so I pad the shorter declarations until their comments line up with setWindowText's. Only whitespace moves. The declarations and comment text stay exactly as they are.

The companion source file has the same problem. Its thin wrappers that forward to layer() are written as single-line bodies, but the formatter expands short functions onto separate lines. sendMessageTimeout's parameter list is also wrapped at a different point than the column limit now allows. I reformat rather than hand-tune so the formatter leaves the files alone on its next run. There's no logic to test. The check is that the build still succeeds and that running the formatter again leaves both files unchanged. Other files probably need the same pass, and that still needs a look.